The Go command benchmark times a busy-wait rather than the fetch itself. While a Go runs, the loop keeps flushing queued calls to the fetcher and sleeping in tiny slices. This skews the measured throughput. It can also spin forever if a Go never ends. The benchmark should wait quietly until the answers are in and report an error if the Go is still running after that.

Today BM_GoCommand presses Return in the link box and then loops while window.GoRunning(). Each pass flushes posted MetaCall events to the fetcher and sleeps 20 microseconds so the server's thread gets the core. The polling and the wakeups end up in the timing. The 20 µs slice adds coarse rounding to each iteration, and if the Go never finishes the loop never exits. A better approach is to block on the fetcher's worker pool. I'm giving the fetcher a benchmark-only method that waits on its thread pool. Once that returns, every fetch has posted its answer. I then deliver those queued MetaCall events with a single sendPostedEvents call.

Edge case: after that one flush, the Go ought to be over. If GoRunning() is still true, something is wrong, for example an answer that posts further work or a fetch that was never started. Rather than spinning, I report it with state.SkipWithError and break. A check should confirm that the benchmark completes and reports bytes processed without an error.